The solver's tables are fixed at compile time by NBEMAX and NIPMAX, so a data file with more elements or internal points than those bounds cannot be run. The tables should instead be sized from each problem's own counts, so that larger models run whenever the machine has the memory for them.

In this header, ELD is a std::array of NBEMAX + 1 frames. PROGRESS keeps its format as a string_view and marks finished indices in a shared DONE array sized by the larger of NBEMAX and NIPMAX. PHASES hands ITSOLV the matrix pointer, and SOLVE passes NBEMAX as the leading dimension. Once the element and point tables are vectors sized by ALLOC, these three places still assume the compile-time bounds. ELD becomes a std::vector<ELDATA> that ALLOC resizes together with the other element tables, indexed from 1 as before.

PROGRESS gets its own done_ vector of N + 1 flags, so the tracking follows the loop's actual count. fmt_ becomes an owned std::string because the constructor now builds a widened format with WIDEN, and a string_view would point at a temporary. PHASES gains an LDA field, and the plain SOLVE passes NDIM after AMAT(NBE). Any other builders of PHASES, such as the reference path, probably need the stride added as well, which I still need to check.

Tests should cover a problem with more elements than NBEMAX. It should solve with the correct stride, give the same results as a run within the bounds, and report progress for every index without going out of range.